The recipe import code does not follow the project's formatting style. Some conditions and string concatenations run past the line limit. Wrapped expressions put the operator at the start of the continuation line instead of at the end of the line before. Trailing comments and array initialisers are aligned by hand in ways the formatter would not produce. The affected code covers the importer, the source dialog, ingredient and unit parsing, the recipe mapper and the exchange actions. These files should be brought in line with the house style so that later reformatting does not bury real edits in review noise. Behaviour must not change.

In the importer, several statements are out of style. The `addressOf` condition that decides whether text is a local path (`QFileInfo::exists`, a leading slash or a leading dot) sits on one overlong line. The `storedPicture` check for a PNG or JPEG already at display size puts `&&` at the head of its continuation line. The progress message in `_nextPicture` is split after `translate(...)`, with `.arg` hanging below it. The error line in `_addRecipes` starts its continuation lines with `+`. None of this is wrong in behaviour. It was hand-wrapped in a style that differs from the one the formatter probably enforces elsewhere in the project.

The cleanest fix is to run the project's formatter over these files rather than re-wrap them by hand. That gives exactly what the tool produces, so the next automatic run leaves them untouched. Binary operators go to the end of the line. Call arguments break right after the opening parenthesis when the whole expression then fits. Long `translate(QStringLiteral(...))` calls wrap before the literal rather than inside it. I must check that no string literal is split or altered, because the translation lookups depend on the exact text. In the quantity regex, the four concatenated literal pieces must stay the same, with only their trailing comments moving.

The same pass touches the source dialog's clipboard check and file filter, and the unit code's `Alias` comments, `FractionValues` table, `readQuantity` and `readUnit`. It also covers the mapper's `fact`, `isWebAddress`, `_addRecipe`, `_findOrAdd` signature, `_costInBookCurrency` and `descriptionHtml`, plus `isRecipeFile` and `_currency` in the exchange actions. Reflowing `FractionValues` must keep the fifteen values in the same order, since their positions match the characters in `UnicodeFractions`.

Nothing new needs a behavioural test. The existing import, parsing and mapping tests should still pass unchanged. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards.